The search tool only matches TEXT literally, with optional case matching and whole-word matching. Users who need patterns, such as alternatives, character classes or repetition, have to reach for another tool. Please let users request regular-expression searching through `-E`/`--regex`, using a familiar Perl-like syntax. Matching should stay fast on any input, and a match should never cross a line end. The help text should say what is and is not supported.

Right now `ParseCommandLine` knows `-s`, `-c`, `-w`, `-j`, `-l`, `-q`, `-0` and the context options. It sets fields on `line.request`, such as `wholeWords`. There is no way to say that TEXT is a pattern. I'll add a no-argument option, `E`, to `kShortOptions` next to `scw`, plus a `{"regex", no_argument, nullptr, 'E'}` long entry, and have the switch set `line.request.regex`. `-E` mirrors grep's convention, so users will likely guess it. The usage text needs to be honest about the semantics. The engine I intend to use probably runs in linear time, so back-references and look-around have to be ruled out explicitly. Matching is per line, so a match never spans a line end, and I'll state that too.

Beyond this file, the request struct needs a `regex` member, defaulting to false. The matcher then has to compile the pattern once and report a syntax error cleanly, ideally before any file is opened. I'll also need to check how `-c` and `-w` combine with regex mode, probably as a case-insensitive flag and word-boundary wrapping. Tests should pin down that `-E` and `--regex` both set the flag, that a short bundle such as `-sE` parses, that the flag defaults to off, and that an invalid pattern produces an error and not a crash.